When a user reports that a setting had no effect, there is no way to tell which source supplied a user-defaults value: arguments, application preferences, global preferences or registered defaults. A preferences file that is missing or unreadable also fails silently. We need a way to see where each value came from and what happened when each file was read, so these problems can be diagnosed.

Right now objectForKey walks the argument domain, the application domain, the global domain and then the registration domain. It returns the first value it finds, and the domain it came from is lost. domainFromFile returns an empty dictionary in two cases, when the plist cannot be read and when its top level is not a dictionary, and it gives no sign of either. To a caller, both look the same as a file that is present but has no keys. I want a public query that returns the winning domain for a key, plus a readable name for each domain that tracing can use.

I'll move the lookup into a single private find that reports both the value and the domain. objectForKey and the new domainForKey then both call it and can never disagree about search order. Writing a second loop would risk that. A key found in no domain gives none. domainFromFile needs to take the domain so its trace can name it. I'll also add step traces in the app delegate. A test should check that a key set both as an argument and as a registered default reports the argument domain.